The sheet text tests don't cover symbol sets. A job that switches between symbol sets, such as a Windows set and a math set, must still yield the right Unicode characters in the extracted text. That includes characters the text's font has no glyph for, so users can search and copy them.

The parameterised sheet cases check the recovered text for plain ASCII jobs, multi-page jobs, empty jobs and jobs that draw nothing. None of them selects a symbol set. The text path maps each code through SymbolSetChar for the primary set, with a bullet exception in DrawTextRun, and TTextDevice::Lines keeps any printable Unicode from runs whose font height is above zero. So the mapping probably works, but no test guards it end to end. The fallback case is the one most likely to regress: the font has no glyph, yet the character must still land in the text layer.

I am adding one more TSheetCase rather than a separate test, since the harness already runs a PCL job and compares the lines per paper size. The job sets a 12-point font with typeface 4148, prints ™ and ® through 19U, then switches to 8M for ≠, Σ and ⊕. Arial lacks ⊕, which covers the missing-glyph edge.